Every call into a bound function or method goes through the general argument binder and, for methods, through instance extraction, and both are out-of-line calls. The binder prepares a keyword-argument list and runs the full binding rules even for the most common case, a call that passes every parameter positionally and no keywords. On short, hot calls this fixed cost is a large share of the total. I want that common case, and the common successful instance check, to cost as little as possible, with no change to results or to any error message.

Today bind_fast_call and bind_classic_call are only declared in this header, so each call pays for a call into another translation unit. There the fast-call version builds a std::vector of KeywordArgument from kwnames and hands everything to the general bind, and the classic version does the same with the tuple and dictionary. extract_instance is also out of line, although its success path is a single PyObject_TypeCheck. None of this depends on anything that has to stay hidden in the source file.

One case needs no binding rules at all: no keywords are given, the positional count equals function.parameters.size(), and there are no keyword-only parameters. Then nothing is surplus, nothing is given twice and nothing is missing, so slot i is just argument i. I will check for that case inline in the header and fill the slots straight from the argument array, or from the tuple's items for a classic call. Every other call goes to the existing out-of-line code, renamed to bind_fast_call_in_full and bind_classic_call_in_full, so the error paths and their messages stay exactly as they are. I rule out an inline copy of the whole algorithm: it would duplicate the rules and the message text in two places. Skipping the keyword vector only when kwnames is null would not help either, because the general bind would still run. I will also move extract_instance into the header, mark its type check [[likely]], and keep raising the conversion error through raise_conversion_error.

There are a few edge cases. nargs for a vectorcall can carry the offset flag, so the positional count must come from PyVectorcall_NARGS, and the full version still receives the unmodified nargs. An empty kwnames tuple or an empty kwargs dictionary counts as no keywords, which matches what the general path would do with zero entries. For a classic call with an empty tuple, taking &PyTuple_GET_ITEM(args, 0) only forms an address. When slots is also empty it is never dereferenced, and probably that is always true because there should be one slot per parameter. To be defensive, the fill writes NULL to any slot beyond the count.

Callers do not change, since the public names and signatures stay the same. The source file loses extract_instance and renames its two binders. The type-object accessors and the value-conversion shortcuts are changing along the same lines, but those are separate pieces of work.

Tests should pin down several things. A call with exactly the right number of positional arguments fills the same slots as before. Calls with any keyword, too few or too many positionals, or a function that has keyword-only parameters still produce the same bindings and the same TypeError texts. A vectorcall with the offset flag set binds correctly. A zero-parameter function called with an empty tuple works. extract_instance returns the object for the exact type and for a subtype, and for any other type returns NULL with the same conversion error as before.